When a download's tabular part holds a file that the table list (mstab.txt) does not describe, the import goes ahead without complaint. That extra file is never loaded, so data disappears without notice. The import should stop and name the file, since the data and its description disagree.

Today importDownloads opens each download, reads the layout from the first survey, and checks that every other survey has the same layout through sameLayout. The layout decides which tabular files get read. Any other .txt file in the tabular folder or zip is simply ignored. A file like that means mstab.txt and the data are out of step, and I would rather fail than drop it quietly. To do that I need a way to list a download's tabular files, so DownloadFiles gets a tabularFiles() that handles both the zip and the directory case and returns bare file names.

The check goes right after readLayout. Each survey's files are compared against the first survey's layout, ignoring case. A file counts as named if it is table.file plus ".txt" for some table, or if it is version.txt, which is always present and never a table. The error uses describe(file) so the message points at the exact file.

It should run before the layout comparison and before any loading, so nothing gets written first. Tests should cover three cases: an unknown file is rejected, a name that differs only in case is accepted, and version.txt is allowed. Non-.txt stray files probably also fail the check. I still need to look at whether real downloads ever carry such files.